Making an audio player from an MP3 file reads the whole file into memory before decoding. A very large file, for example one with a huge ID3v2 tag before the sound, can fail for lack of memory even though its audio is short. The player should still be made, report the right duration and play to the end, whatever the file's size.

Today AudioPlayer::create on a path calls readMediaBytes and hands the whole buffer to the span overload, which builds an Mp3Decoder over memory through a MemoryStream with readMemory and seekMemory callbacks. So peak memory grows with file size. mpg123 already reads through seekable callbacks. I will give Mp3Decoder a path constructor whose Stream reads at the position mpg123 asks for, straight into its buffer, and seeks past an ID3v2 tag rather than reading it. I could make readMediaBytes map the file instead, but the callback stream is simpler and keeps one decoder path. Both create overloads then share a private fromDecoder that counts frames and builds the player. A path that is not a regular file or cannot be opened must still give a decoder that reads nothing and sets error().

The test should prove the file is never held whole. I write a 200 MiB tag as a file hole so it costs no disk, followed by one second of MP3. While the player is made I cap RLIMIT_DATA at the current VmData plus 64 MiB, so a full read would fail. The test then checks that the player exists, that its duration is exactly 1.0, and that after the clock moves one second the delegate is told once that playing finished.